Quick models can't actually be edited today. The Model Parameters, primary-liner, double-liner and convert-to-regular commands are present in the data window but do nothing. Creating a new quick model should open the matching liner editor before it asks for run parameters, so that the model's landfill data can be entered.

Right now `TDataForm::ModalParametersMenuItemClick`, `PrimaryLinerMenuClick`, `PrimarySecondaryLinerMenuClick` and `ConverttoRegularModel1Click` are empty stubs. A new quick model therefore goes straight from the new-model picture choice to the `RunForm` dialog. The test script expects only that, and its comment says the run parameters come after the editor, but no editor ever appears. I'm giving the window a private `EditLandfill` helper that takes an editor and a landfill type. It works on copies of the model's data and, on OK, takes the build back, marks the model unsaved and repaints. A null editor does nothing. One helper keeps the three commands from duplicating the copy-and-take-back logic.

Model Parameters picks the editor from the model type: 1, 2 and 4 get the single-liner editor, 3 gets the double-liner one, and other types get nothing. In the new-model test, each quick case should therefore expect `PrimarySecondaryLinerForm` when the stored type is 3 and `PrimaryLinerLandfillForm` otherwise. That dialog is rejected, and then `RunForm` follows as before. The test should pin down this order and the type-to-editor mapping.